Two tests in the LogWindow test class each contain the same loop. The loop resizes the window from a wide width down to a narrow one in steps of 7 pixels and checks that the window's shown line count matches the view's own line count at every width. The only difference is the narrowest width. Keeping two copies invites drift, so the tests should share one definition of this sweep.

Today two test slots each end with their own copy of a loop. It starts at width 420, steps down by 7 while the width is at least the lower bound, resizes `log_` to that width with a height of 200, and calls `QCoreApplication::processEvents()`. It then uses `QCOMPARE` to check `ShownLineCount()` against `ViewLineCount(*log_)`. One copy stops at 150 and the other at 40. Everything else in the two loops is identical, so the right move is a small private helper that takes the widest and narrowest widths. I'm not reaching for a data-driven test, because the entries each test appends differ. Only the sweep is shared.

The helper has to go in a plain `private:` section and not under `private slots:`, or QtTest would try to run it as a test case. `QCOMPARE` works inside a void member function. A failure returns from the helper, not from the caller, but nothing follows the call in either test, so the behavior is the same. The bound stays inclusive (`>=`) and the step stays at 7, so both tests still check exactly the widths they checked before. No new test is needed. The existing ones should still pass unchanged.